Reading the competition's settings for the panel should not write into the competition. Today it stores the series cut to the program and the program's mark kind. The range should only go by those values, leaving the file's bytes untouched and flushing nothing.

Once the range goes by the current series cut to the program's series count, and no longer by what is stored, this clock-mode check in SeriesOutsideOneToTwentyIsRefused stops testing what it claims. The test writes kCurrentSeries 21 and expects SendClockMode to refuse it as outside one to twenty. But 21 survives only if the program has at least that many series. If the test program has fewer, the value is probably cut down before the clock mode sees it, and the check would pass or fail for the wrong reason.

Rather than loosen the expectation, I make the premise true. I write kKeySerieCount 24 for program 1 into Program.BVC, inside its own scope so the CBVConfig closes before use. Then I call objects->programs.Refresh() so the range rereads it. Series 21 of a program of 24 is then a real selection that only the one-to-twenty limit refuses. The comment should say so, and the existing expectation on the warning stays the same.